The braced initializers for the session and export requests are wrapped differently from how the project's formatter lays them out. Re-running the formatter produces spurious churn, which hides real edits in reviews. These spots should match the formatter's output, and nothing should change in behaviour.

In RunSession, the SessionRequest is built with a hand-broken brace list. It opens on its own line, each member sits on an indented line, and the comment about where an export's report goes is placed before the last member. The formatter would instead keep the first member on the opening line and align the rest under it. The ExportRequest in the measuring tool's wmain has the same problem: it is split over two lines even though it fits on one. Only the layout is in question. The member order, the values (options.Checks(), !options.noLog, options.onlyNew, ExportLog::kFileName, the report choice) and the comment's wording all stay the same.

I am re-laying these initializers the way the formatter emits them. I am not adding trailing commas or reordering anything to coax a different wrap, because that would change more than layout. The comment has to stay directly above the report expression so it still describes it. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files afterward leaves them unchanged. Other hand-wrapped initializers elsewhere probably need the same treatment and are worth a look.